The batch already runs `conv -probe` on every source to learn its length, but it keeps only the duration. Each encoder then probes its source again, and after ffmpeg finishes it loads libav a second time just to check the output. Every job therefore pays the libav load and a second probe, which slows starts and costs memory when many encoders run in parallel. The batch's probe should be reused for a job's first pass, but only when the file is unchanged. The output check should be able to rely on what ffmpeg itself reported writing. Failure messages must stay as accurate as they are now.

Today `runJob` gets its `known` media info in one of two ways. If `probeFirst` holds, it probes the source with libav before starting ffmpeg. Otherwise it starts ffmpeg at once and probes while ffmpeg runs. After the run it calls `checkOutput` on `/proc/self/fd/N` of the part file, and that needs libav. `runProbes`, which serves `conv -probe`, calls `probeMedia` on the raw path and reports only an optional duration. So the batch's probe is thrown away except for its length, and every encoder loads libav at least once.

The batch probe can go further. For each path it can emit an `info=` field holding a text form of the whole `MediaInfo`, produced by `mediaText` and tied to `fileStamp` of the descriptor it opened. The batch hands that text to the encoder through an environment variable. The encoder rebuilds it with `mediaFromText` against the stamp of the file it opened itself, so a file that was replaced or modified in between is rejected and the encoder probes as before. The encoder unsets the variable as soon as it reads it, so ffmpeg and anything else started later do not inherit it. I prefer the environment to a command-line argument because the channel and report variables already travel that way. The size has to stay under an environment entry's limit, and text over the limit is simply dropped. When the info is used, `sourceProblem` still has to run on it, so a bad source fails the same way whether it was probed here or by the batch.

`runProbes` should open each path the same way the encoder does, with `SourceFile`, so a pipe or other non-file in its place is skipped instead of read. It should emit info only when the probe was valid.

For the output check without libav, ffmpeg's own log describes the file it wrote. The error reader's `feed` currently trims each line and treats every non-empty one as a candidate cause. I will route lines through a log reader that separates ffmpeg's level from the text and collects output details. Only lines at error, fatal or panic level, or lines with no level at all, count as the cause. The last-line bookkeeping then compares trimmed text and stores a trimmed message, since the text is no longer trimmed on the way in. This probably assumes ffmpeg is run with a level prefix on its log, and I need to confirm the arguments request it. `runFfmpeg` returns what the reader gathered in `Outcome.written`. `runJob` takes the reported path only when libav was never loaded, ffmpeg actually ran, and the source is valid. It uses the reporter's last progress seconds as the written length. Otherwise it falls back to `checkOutput`.

Other code has to change too. The report format needs `probedLine` to take the info and the reader to parse it, percent-decoded, into a per-path record. Report lines also need a larger maximum length. The batch controller must keep the info per job id and set the variable on a job's first pass. It should also start the probe after the first `fillSlots` instead of in `startBatch`, because jobs that start at once probe for themselves anyway.

Tests should check that `conv -probe` output, with `info=` stripped, matches the old lines exactly. Info should appear only for paths that are readable files. The percent-encoding should round-trip through the reader. Stale or oversized info should be ignored, and the job should still fall back to its own probe. A warning-level ffmpeg line should never become the failure detail.